Adding a device by IP address that is already listed but has not answered yet is not refused. The user gets a second pending row for the same device. A repeat add should be refused with a box saying the device is already listed and waiting for its first answer.

Today addUserDevice refuses an address whose listed device is already known. For a user-added device that has not answered yet, it builds the row key inline as "Pending (" plus the normalised address. Nothing checks for that key, so typing the address again probably adds a second pending row. Rather than rebuild that string in several places, I want one placeholder key taken from DeviceDatabase::placeholderKey(address). The window uses it both as the new row's MAC string and for a deviceRow lookup before adding. When a row is found, it raises a "Device Already Listed" critical box naming the address.

The display MAC column then needs to tell a placeholder key apart from a real stored MAC. It should not show the key as if it were a MAC address.

The test should add 10.77.0.60 once with no refusal, then add it again. It should check the exact title and text of the box, and that the added count stays at one.